The main window gets the user name, location and login cid from process-wide session globals. The logged-in user's details should instead reach the main window through the same explicit session the login dialog fills in, so the window, the login flow and other consumers share one session.

Today TFormMain builds its caption from SessionUserName() and SessionLocation(). It asks for the user's profile with BuildUserGetInfo(SessionUserName().trimmed()). These are free functions over global state. The login dialog is moving to fill in a LoginSession that the dispatcher also holds, and BuildUserGetInfo and BuildLogin now take the cid explicitly. So the main window has to read the same session object, or it would show a stale or empty name. I'll take a LoginSession& in the constructor and keep it as a reference member. That fits how TDataModule1 is already passed. The session is created for the run and outlives the window, so a reference is fine, and a forward declaration is enough in the header.

RealHooks and ConnectServerMessages need the session threaded through for the login, closeUpload, restore and community windows. The includes move to the base/ and net/ paths. Every caller of the TFormMain constructor, including tests, still needs a look. A test should check that setCaption shows the session's name and location, with the parenthesised location left off when it is empty. It should also check that the user-info request carries the session's cid and trimmed name.